Two problems in the Qt dialogs. First, the open-file dialog shows each filter's patterns twice, because the Windows-style captions already contain them, for example "画像 (*.jpg;*.png) (*.jpg *.png)". Its "*.*" entry also hides files whose names have no dot, which Windows would list. Second, message boxes cannot carry a longer explanation that the user can unfold on request. The open dialog should show each caption once and list every file under "*.*". Callers need a way to attach expandable detail text to a message box.

Today OpenFile turns the pairs from ParseFilter into Qt filters inline. It replaces ';' with a space and wraps the patterns in parentheses after the description. Qt then shows the description with its own pattern list appended, and it treats "*.*" as requiring a dot. I'll move the conversion into a header-visible QtNameFilters so a test can check its output directly. It splits on ';', skips empty parts, trims each pattern, and maps an exact "*.*" to "*". In the dialog I'll set HideNameFilterDetails so only the caption shows. I'll also set DontUseNativeDialog so the dialog is Qt's own, with its texts from the translations the application loads. Because the dialog may then report the chosen filter by its caption alone, I'll look the selection up among the full filters first and among the captions second. If neither matches, I keep options.filterIndex.

For details, I'll add a details parameter to Dialogs::MessageBox. QtDialogs calls setDetailedText only when the text is non-empty. MessageBoxDetails is the entry point for callers, and MessageBoxA probably forwards an empty string, which needs a check. ScriptedDialogs must take the new argument and record it in ShownMessage so tests can assert on it. The tests should pin down the exact QtNameFilters output, including Japanese captions. They should check that the combo lists captions only and that a file without an extension is listed under "*.*". They should also confirm that the detailed text reaches the QMessageBox.